On the login screen, the keyboard focus gets lost. While sign-in is busy the inputs are disabled, and afterwards nothing has the focus, so the user has to click back into a field. Clicking a button also pulls the focus away from the fields, and Tab does not go round the inputs in reading order. The focus should always end up where the next typing belongs.

Today setEmail fills the e-mail field and moves the focus to the password only when the address is non-empty. It never moves it back to the e-mail field, and it grabs the focus even when the view is not on screen. When setBusy disables every input, the focused field can no longer hold the focus, so it drops out of the view. Nothing brings it back when setBusy(false) runs. I'll make the view itself want the keyboard focus and act as a keyboard focus container, so it holds the focus while its inputs are disabled. A focusGained override hands the focus on through a fieldToType helper, which picks the e-mail field when it is empty and the password otherwise. Unbusying returns the focus to that field if the view still holds it. setEmail only grabs while the view is showing.

Buttons should no longer take the focus on a mouse click. A keyPressed override presses the focused button with the shared pressFocusedButton, and the ViewFocusTraverser keeps Tab in reading order. ProductsView gets the same treatment. Tests should check where the focus lands after busy ends and after setEmail, both with an address and with an empty one.